Fields in the window registry do not reliably say what they measure. A caption alone can mislead: a turns count, a flux density in T, an attenuation given as a ratio in one window and in dB in another, a resistance in mΩ. An input's explanatory text also does not always name its unit. Every field, and only fields, should carry its quantity and unit, and every input's meaning should state that unit, or none where it has none. The result marks and their plausibility checks depend on this, and users need the tooltip text to agree with it.

The registry describes each window as a list of controls, and the existing tests check that outputs carry formulas and inputs describe themselves. Nothing yet ties a field's `quantity` to its kind of control or to its `meaning` text. That matters now because `ResultMarks::mark` asks `impossibleBecause` about a written output's `quantity`, so a field left at `QuantityKind::None` silently loses the plausibility check. A mislabelled kind would flag sensible values or let impossible ones through.

So I want a registry test that runs per window through `current()`. First, a control's kind is `ControlKind::Field` exactly when its `quantity.kind` is not `None`. That catches both a forgotten field and a button or label given a quantity by mistake. Second, for inputs, the `meaning` must contain "单位 " followed by the unit. I check this against the prose rather than building the phrase automatically, because the meaning is hand-written and is what the user reads. I exempt the multiplier unit "倍", which probably reads more naturally without a "单位" phrase.

Plain substring search is too loose. "单位 A" would be found inside "单位 A/mm²", and "单位 m" inside "单位 mm". So I work on a QString and accept a hit only if the next character is not '/' and is not a letter or digit. Han characters count as letters to Qt, so I allow them explicitly: Chinese text may follow a unit directly. I keep looping over later occurrences in case the first hit is a longer unit. For unitless inputs the rule runs the other way. Any "单位 " must be part of "无单位 ". On the std::string that means checking the three bytes before it, since 无 is three bytes in UTF-8, and guarding with at >= 3 so I never read before the start.

The kind/unit rules cannot tell whether a kind is the right one. I therefore pin a short table of fields whose captions would invite a wrong guess: FlybackForm Text6 as flux density in T, Text12 and huanlu Text7 as unitless turns, daoxian Text2 as a length in mm, FlybackForm Text31 as attenuation in 倍 against chamo Text2 in dB, two resistances in mΩ, TL431 Text8 in V, and cin Text2 as a time in ms. I compare through `quantityText` so a failure prints readable Chinese like "电阻，mΩ" instead of enum integers. Pins apply only when `spec.name` matches. `spec.find` is dereferenced directly, so a renamed field would crash rather than fail cleanly, which is acceptable for a pinned name.

Beyond the test, every window's field entries need a quantity, and input meanings need their "单位 …" wording, where they are still missing. I'll need to go through the registry to see how many that is. The test should pin the field/quantity equivalence, the unit wording for inputs, the ban on a stray "单位" for unitless inputs, and the ten pinned quantities.